The width and height percentage boxes should only accept values chosen from their lists. A typed-in value that is not on the list, whether near 100, zero, negative or huge, should leave the window, the stored percentages and the box text unchanged, and show no prompt.

Today the percentage handlers seem to trust whatever text arrives. The existing test only covers values outside seventy-five to one hundred and fifty, where the controls stay put. I suspect a typed 94 or 106 still resizes the window because it sits inside that range. Values like 0, -100 or 2147483647 probably reach the scaling arithmetic, where they could shrink the window to nothing, flip its sign or overflow the cumulative width percentage. A range check alone would not reject 94 or 106, so I would check the value against the exact entries the list offers, and do that before touching state or computing sizes.

Both chooseWidthPercentage and chooseHeightPercentage need the same guard. The test should feed each odd value to both. It then checks that the window width and height are unchanged, cumulativeWidthPercentage stays 100, both stored percentages and ComboBox3 still read "100", and the prompter shows nothing, so a refusal is silent rather than a warning.